Several test files each carry a private copy of the helpers that compress and decompress data through libbz2 as a reference, and the copies have drifted. One guards against an empty input buffer and another does not. The decompress output slack differs, and one hardcodes a work-factor argument. The test suites should share one libbz2 reference for compressing and decompressing, so that every test checks against the same oracle behaviour and future fixes land in one place.

In this stream-reader test file, `libbz2_compress` sizes its output as input plus 1% plus 1024 bytes. It substitutes a dummy source pointer for empty input, and it expects `BZ_OK` from `BZ2_bzBuffToBuffCompress` with verbosity and work factor both 0. `libbz2_decompress` allows `expect + 64` bytes and shrinks the result to zero on failure. The Huffman peer test has near-identical `bz2_compress` and `bz2_decompress`, but without the empty-input guard and with only 16 bytes of slack. The RLE peer test's `bz2_compress` always uses level 9 and work factor 30. I want one header of shared testing helpers in a `vek::testing` namespace, with compress taking a level and an optional work factor.

Here I include the shared header and pull the two names in with using-declarations, so the call sites stay as they are. The other files call them fully qualified. The shared compress has to keep the empty-input guard, since this file feeds empty inputs. Decompress needs slack at least as generous as the largest of the old copies, and probably keeps the zero-length result on failure. The work factor has to default to 0 so the two-argument calls behave as before. The build setup probably needs the new source or header added for each test target. Success is the existing tests passing unchanged, covering empty input, levels 1 to 9, and a non-zero work factor.